There is no way to open the chord finder from the app today. A find-chord command, from the menu or its key, should open the finder's window, or bring it to the front if it is already open. The finder should follow the player's own ticks on the panel's check boxes, so it matches what the player has picked.

Right now CFretwiseApp::OnCommand first offers a command to the view through OnCmdMsg. It then handles the file commands, and anything else falls to the default case, which does nothing. So a kFindChord command, if it is bound, goes nowhere. I want one finder window per app. It is made lazily the first time the command runs, then reused and raised each time after. I keep a raw FinderWindow pointer in the app and forward-declare the class in the header. The window is parented to m_pMainWnd, so the frame deletes it and the app never does. For that reason the pointer should not be deleted in the app's destructor. I also add a finder() accessor so tests can get at it.

When the window is made, I connect each non-null QCheckBox in the view's m_slotButtons to OnPanelTick. I use clicked rather than toggled, so the finder's own programmatic ticks do not loop back to it. A test should check three things. Running the command twice gives the same window. A user click on a panel box reaches the finder. A tick set from code does not reach it.